When a website update check ends, the last part of the answer goes through the same step used while data is still streaming, and that step may abort the reply. Completion should take the rest of the body, reject answers over the size limit, and report the result once.

Right now `TUpdateCheck::Finished` calls `ReadBody()` whenever `FError` is empty. `ReadBody` is built for data that arrives while the transfer is still running, so it probably aborts `FReply` when the body grows past `MaxSize`. By the time `Finished` runs, the reply has already ended, and aborting it there may lead to a second completion or error notification. That would probably also explain the guard in `TPrefForm::CheckWebsiteBtnClick` that checks `DM().CheckingForUpdates()`. In `Finished` I will read the remainder directly, asking for at most `MaxSize + 1 - FBody.size()` bytes. That is one byte more than the room left under the limit, so an oversize body shows up and sets `TooLarge()` without calling abort. I keep `ReadBody` unchanged for the streaming path. With that settled, the guard in the preferences button handler can go.

A test should check that a body of exactly `MaxSize` is accepted and that `MaxSize + 1` bytes yield the too-large error. It should check that data which only becomes readable at finish is still added to the body. It should also check that the finish handling runs once. An existing error must still skip the read, and the status and redirect handling should behave as before.